Several small helpers are written more than once across the code base. There are two copies of the optional-type trait, a local decimal-formatting declaration in the model decoding header, and private copies of text and done-flag utilities in the connector code. Each copy can drift from the others. Shared helpers should live in the foundation layer and be used from there, with no change in behaviour.

In this decoding header, decode::decimal_text is declared locally, and its definition lives somewhere else. The header also defines its own is_optional_v variable template. Field uses that template to decide whether a wire field is required: it is required when it is on the wire and is not std::optional. The Python binding layer has another is_optional_v, built on its is_optional trait. The connector keeps a private first_chars and a HandlerDone class, and debug_quote formats escapes inline. These are all generic utilities that are private to one module.

For this file, I include foundation/decimal.hpp and foundation/traits.hpp. I replace the declaration with a using of foundation::decimal_text, so callers that write decode::decimal_text still compile. Field::required switches to foundation::is_optional_v. The local out-of-line definition of decimal_text probably has to go, or be moved, to avoid a clash. That needs a look. Keeping the name in decode through a using spares me from editing every call site. Tests should pin the existing behaviour: 6460.0 still renders as "6460", optional members stay non-required, and the NoReader fields stay non-wire.